The Style benchmark table reports only the median time per frame across a Step 5 transition. That hides Styles whose per-frame cost is uneven, where a few frames near some progress values are much slower than the rest. The "over 4 ms" flag is also judged on the median, so a Style can pass while some of its frames miss the budget. I want the table to show the slowest frame of each Style next to its median, and the 4 ms warning to trigger on that slowest frame, because one frame over budget is what a viewer sees as a stutter.

Right now each benchmark iteration of `Style` draws every frame of one transition, from progress `BenchStep` up to below 100. It collects the per-frame seconds in a vector and keeps only `Median(times)`. That median goes to `state.SetIterationTime` and is stored in `run.results`, a map from size name to a map from Style to a single double. `PrintTable` then prints the median, the ratio to the memcpy floor, and "over 4 ms" when the median exceeds 0.004. The problem is that the per-frame vector is thrown away once the median is taken, so any spike inside a transition never reaches the table.

The fix is to store two numbers per Style instead of one. I'll add a small `Times` struct with `median` and `worst`, and change `results` to hold `std::map<int, Times>`. In `Style` I compute both from the same `times` vector, using `std::max_element` for the worst. This probably needs `<algorithm>` included, unless it is already there through another header. I still pass the median to `SetIterationTime`, so Google Benchmark's own report and any filtering behave as before. Only the summary table gains the new column. I could have stored the whole vector per Style, or a percentile such as p95. But the maximum is what matters for a frame budget, and two doubles keep the map light.

The floor has no meaningful worst frame in this table, because only its median is used as the divisor. In `Floor` and `MeasureFloor` I fill both fields with the median so the struct is never half-initialised. In `MeasureFloor` that means calling `Median(times)` twice, which is cheap and harmless. `PrintTable` reads `times.at(0).median` for `floorSeconds` and uses `t.median` for the ratio. This keeps "x floor" and the final "median Style" line based on the median as before.

The warning moves to `t.worst > 0.004`, with the same threshold. Those are the semantics requested: a Style whose median is well under 4 ms but whose worst frame is over will now be flagged. The header row gets a "worst ms" column, and the row format gets a matching `%10.3f` placed before the warning suffix so the columns line up. The title still says "median per frame", which stays accurate for the ms/frame column.

There is one edge case. If a Google Benchmark run of `Style` has several iterations, `result` is overwritten each time, so the stored worst comes from the last iteration only, not from all of them. That matches how the median was already handled, so I'll keep it. It also means a worst frame can be affected by warm-up or by whatever ran earlier in the same process. That is why I'm noting in the header comment that running one Style alone gives a fresh-process reading. The loop always produces at least one frame, so `max_element` on an empty vector cannot happen for the current `BenchStep`. If `BenchStep` were ever 100 or more the vector would be empty, but the median would already have that problem.

There is nothing much to unit-test in a benchmark. The check is to run a filter such as one Style at one size and confirm a few things. The worst column should be greater than or equal to the median on every row. The ratios should be unchanged in kind. The "over 4 ms" marker should now appear whenever the worst exceeds 4 ms, even when the median does not. The floor line should print the same as it does today.